In the product editor, a price that will not fit the database's money column goes wrong without warning. Typing a very large net or gross price, a markup, a VAT rate or a rebate group that pushes any price (the typed one, the gross at the rate, or a level price) past roughly 922 337 203 685 477,58 empties the prices that overflow. The save then stores no price at all. Such a change should be refused as a whole, with every box keeping its previous value and the user told why. The tests should pin this down.

Right now the price calculator's entry points, edited, vatChanged and groupChanged, return nothing. Whatever the user types is applied and propagated: the net price drives the gross price at the VAT rate, the sale price drives the level prices through the group rebates, and a markup drives the sale price. When a computed price goes beyond what a price column holds, that box ends up empty. Because the save writes what the boxes contain, the product loses its stored price. Nobody is told.

The cause is that the calculator has no notion of the column's range. It computes, rounds, and leaves the overflow to be dropped later. I want the check inside the calculator, so that every price it would produce, including the typed one, is tested before anything is committed. If any price falls outside the range, the whole change is rejected and all slots keep their old values. Each entry point returns false in that case so the window can react.

I could instead clamp the price, or validate only at save time. Clamping invents a price the user never asked for. A save-time check would let a broken state show on screen, and the emptied boxes would already have lost their old values. Refusing the change whole is simpler and keeps the state consistent. The window then puts back the VAT combo or the group combo, since their values already changed on screen, redraws the prices and shows a message. That part belongs to the window code: it remembers the last accepted group so the combo can be reset.

The edge cases go in the test data. Net 9e14 at 22 % must be refused, because its gross price does not fit. Net 7e14 at 22 % gives a gross of 8,54e14 and is accepted. Net 9e14 exempt from VAT fits. A typed gross of 1e15 is refused. Switching from exempt to 22 % on a net price of 8e14 is refused, and the net and gross stay. A markup of 1e14 on a purchase price of 1000 is refused, and the markup box keeps its value of -99. A group with a -90 % rebate on a sale price of 5e14 would push a level over, so it is refused and r1 stays empty. A rebate of 1e16 typed into r1 is refused, and the group must not be dropped, because a refused edit must not have side effects such as leaving the group.

For the test file, the Run helper's play loop counts refusals from each call's return value. The box-checking loop inside reactions moves into a shared expect function so the new test can use it too. The existing reactions cases now also assert zero refusals, which guards against the check refusing legitimate edits. The new beyondTheRange test checks the expected box values, the exact refusal count, and that no group was dropped.

Something still to look at: whether the read path, which loads stored prices, needs the same guard. Stored values should already fit, so probably not, but it is worth a glance. The save code should also be checked, since with refusals in place it should never meet an emptied price that came from an overflow.